The movie pages have no glossary. Students need a glossary button that opens a floating list of the course's terms beside the main window, and clicking a term should show its definition. The glossary window should look and behave like the course directory, and the two should not be open at the same time.

Right now TDirectory builds its whole floating window itself. It is a frameless, always-on-top tool window of fixed size with a coloured title panel (Panel1 holding lblTitle) and a TSpecialListBox below it, and it has its own ApplySkin and setCourseTitle. The glossary list needs that same frame, title and list box. Copying that layout code into a second window would mean the two drift apart. So I am moving the frame, fonts, palette, skinning and title setter into a shared TCourseListWindow base. The base keeps the public Panel1, lblTitle and ListBox1 members, so the existing callers and tests that reach into ListBox1 should still work. TDirectory keeps only what is its own: its placement beside the main window, the line values, the state symbols and the viewport event filter on ListBox1.

The glossary forms then derive from the same base. The main form gets a SearchField button, a GlossaryAid, and a DirectoryIfMade accessor. Opening the directory hides the glossary windows, and HideStudyWindows and placeCompanionWindows now include them. The screenshot test should check four things. The glossary opens with at least five terms. The directory is hidden while the glossary is open. Clicking the first term swaps the list for a screen showing that term and a definition that is not empty. Closing it and clicking the directory button again works.